Startup of the application is slow because fontconfig reads its configuration only when the first font is created, after all other initialization. That reading should overlap with constructing the QApplication and the rest of startup, so the first window appears sooner, without changing fonts or behaviour.

Right now Run calls PrepareUiEnvironment and then constructs the QApplication. InitInstance later runs InitGlobalData and ResetLinkState, then InitQtGlobals creates the shared fonts. Only at that first font does fontconfig load its configuration, on the main thread, so that cost adds straight onto startup. I want that load to run in the background. It should begin just before the QApplication object is made and be joined just before InitQtGlobals. That way it overlaps with constructing the application and with the global-data and link-state setup.

I use a member object, m_fontconfig, with Start and Wait, rather than starting a detached thread. Putting Wait in a fixed place guarantees the config is loaded before any font exists. A member object also lets the header own the thread's lifetime. If Run returns early, or InitInstance fails before the Wait, the thread still has to be joined cleanly, probably in the object's destructor. Wait must be harmless if Start never ran. Touching fontconfig from two threads needs a look too, in case Qt initializes it during the QApplication constructor. A test should confirm the fonts are identical and that calling Wait without Start, or twice, does not hang.